The simulated ASPI library cannot model a command that finishes late. A fault can only make a request complete at once or never, and a never-completing request cannot be cancelled, because SC_ABORT_SRB is rejected as an invalid request. We need a fault that completes a request a given number of milliseconds after it was sent, and a fault whose abort is refused. Other commands must keep flowing meanwhile, and the caller's block and buffer must stay untouched until completion. This lets us test client timeout and abort handling against slow or hung drives.

Today a request goes through `execute`, which runs the command under the state lock, fills the block except `SRB_Status`, and returns false when the outcome is not `complete`. A false result leaves the block pending for ever. In immediate mode the caller then gets `SS_PENDING`. On the worker the loop simply continues. There is no notion of "complete later", and nothing can ever reach a pending block again. `SendASPI32Command` has no case for `SC_ABORT_SRB`, so an abort falls to the default and comes back as `SS_INVALID_SRB`.

The obvious shortcut would be to sleep on the worker for the delay, the way `service` already sleeps for `service_us`. That stalls the single bus thread, though, and the point of a late completion is that other requests are served meanwhile. A thread per late request would dodge that but makes abort and reset hard to coordinate. So I keep one worker and give it a second source of work: a list of held requests, each with its block, a due time (`time_point::max()` for one that never completes), and the outcome already computed. The worker's wait becomes `wait_until` the earliest due time, which I keep in an atomic so the spin phase can notice that something is due without taking the lock. `take` hands back a due held request before the oldest queued job.

To hold an outcome I have to split computing it from writing it. `carry_out` returns the `Outcome` without touching the block. `finish` writes status, sense and data, with `SRB_Status` last. It reads the notify flag and the eventfd before that store, because once the status is set the caller may reuse the block. Since the buffer must stay untouched while a read is held, the data has to come back inside the outcome and be copied at finish time. That probably means `run_command` and `Outcome` have to change to hand back data, `delay_ms` and `abort_fails` instead of writing the buffer directly, and that needs checking. The due time counts from when `exec_request` was entered, not from when the worker got to it, so queueing delay does not stretch it.

Immediate mode changes too. A late request there returns `SS_PENDING` and is completed later by the worker with the event signalled. A request that finishes inside the call still signals nothing, as before.

Abort checks the adapter first and returns `SS_INVALID_HA` if it is unusable. Then, under the worker lock, it looks for the block among the held requests. If it finds it and the outcome has `abort_fails`, it refuses. Otherwise it takes it out, or unqueues it from the ring, shifting the later entries down, and finishes it with `SS_ABORTED` and an event. A request the worker is carrying out at that moment is in neither place, so it just completes, and the abort reports `SS_ABORT_FAIL`. The same result comes back for a block that was never pending or is already done. I also need a way to drop every held request, probably on simulator reset, so that a later test's blocks are never written into. That is `forget_held_requests`, and its caller elsewhere still needs a look.

Tests should cover a read with a 60 ms delay in both completion modes. While it waits, another request completes, the block stays `SS_PENDING`, and the buffer keeps its fill. The event then arrives no sooner than 60 ms, with `SS_COMP` and the right data. A second test aborts a never-completing request and sees `SS_COMP` from the abort, `SS_ABORTED` in the block and one event. A second abort of the same block fails. A refused abort leaves the late request to complete normally.